The evtaskctl server tests do not exercise the schedule and job commands. The Demo test still skips whenever the library or the reference server answers that schedules and jobs are not served, and nothing checks the schedule builders, the immediate jobs, the client's schedule listing, task runs or job waits end to end. These commands are served now, so the tests should run them for real. That means the embedded server and a Unix-socket server, with exact wait outcomes, percentages and elapsed times, and no real sleeping. The demo should also run to completion rather than skip.

Today the ServerCtlTest fixture runs evtaskctl with a hard-coded poll interval of 20 ms. Besides the demo, it covers only the embedded store round trip and the socket/TCP transports. The Demo test tolerates exit 1 with the "operation not available" text or "is not served by this application manager" and skips in that case. It also expects the first step after "start" to be "schedule create easy-backup". The library side now implements the schedule and job operations, so that skip hides real regressions. The demo has switched to an update schedule with day mask 4, and it checks that the new subtask with operation type 4020 appears among client 2's update schedules. The step name therefore becomes "schedule create update".

For the embedded case I want every builder and immediate job in one table-driven test. Each case runs with --json, the test db and --demo-data. I compare only the fields I care about: schedule or job kind, "submitted", and for jobs an empty "jobs" array. The "jobs" key is always present for job kinds, because performKind now sets it from OpResult.jobIds. send-log-files and index-scale need special handling. The first should hand back a fresh taskId above the catalogue's 1002. The second should report exactly one started job. Then I create an update schedule for client 2 and list its schedules. The update entry should have one subtask with type 1, operation 4020 and ids beyond the catalogue (task id above 1002, subtask id above 2002), plus a single client entity. The automatic entry is task 1001 with no subtasks and subclients 11 and 12.

Waits are the tricky part. Sleeping for real would make the test slow and the percentages fuzzy. The plan is to install evtask::test::FakeClock, from a new include of support/TestSupport.h. The fake clock drives both the wait loop and the server's job simulator. To make that work I turn pollMs into a fixture member, so this test can poll once per simulated second. With a 10 s job, "job wait --timeout 4" should exit 4 with outcome "deadline", status Running, 30 percent and exactly 4000 ms elapsed on the clock. A second unbounded wait should finish after 6000 more ms as Completed at 100. Ctl::jobWait forces 100 when the job ended successfully, since the last detail may say less. An unknown job id should give exit 1, "query failed", no status and no percent, with no time passing.

Before that, "jobs list 1001" should contain the job that "task run 1001 2001" returned, which ties the run to the listing.

Over the Unix socket I cannot control the server's clock. Instead I start it with --job-speed 1000, so jobs finish within milliseconds, and give the wait a 30 s timeout as a safety net. I create an update schedule for client 3 and check that its entity's clientId is 3. I then run the task and expect Completed. After stopServer, a further wait on the same job should exit 3, the code for an unreachable server.

The Demo test also gets a FakeClock. The demo's 2 s jobs (jobSpeed 5) then cost no real time, and the elapsed-time bound below 30000 ms stays meaningful. I drop the skip and assert exit 0 with the new step list. The unit tests in the other file lose their SKIP_IF_NOT_AVAILABLE guards for the same reason.